The LZRW1-versus-zlib benchmark reports throughput and a per-benchmark "ratio" counter, and nothing else. To learn how LZRW1 really compares with zlib at levels 1 and 9, a reader has to read the numbers across separate rows and divide them by hand. After the runs, the program should print direct comparisons for both text and random data: LZRW1's compress and decompress times against each zlib level, and its compressed size against each level. These lines should use the same one-line ratio format the other benchmark programs print, so that results can be scanned and collected the same way everywhere.

Right now the file finishes with BENCHMARK_MAIN(), so Google Benchmark prints its table and the program exits. Each benchmark sets a "ratio" counter of compressed over original size, but that is an absolute figure for one codec. Nothing sets LZRW1 against a zlib peer. The grid paint benchmark is also moving to a common "RATIO label value (note; target …)" line, and this file should print its comparisons in that same shape.

I'll write my own main: Initialize, then RunSpecifiedBenchmarks with a benchsupport::RecordingReporter so that per-benchmark times are kept, then Shutdown. After that I loop over the data kind and the zlib peer and call benchsupport::PrintRatio with the run names, for example "LZRW1Compress/1" against "Zlib1Compress/1". I build those names from the same Arg values (1 for text, 0 for random) that the BENCHMARK registrations use. The zlib label takes the level digit from peer[4] of "Zlib1" or "Zlib9". These are comparisons with no pass/fail goal, so the target is "none".

The time figures can come from the reporter, but compressed size is not kept as a value I can read back. The simple route is to compress the data again after the runs, using lzrwCompressAll and zlibCompressAll at levels 1 and 9, and divide the ratio() values. A small printSizeRatio helper prints that in the same RATIO layout, with a note that it compares compressed sizes. I compute the LZRW1 chunks once per data kind and reuse them for both zlib levels. I still need to check how PrintRatio handles a name that never ran, for example when a --benchmark_filter leaves out LZRW1. It probably prints a placeholder, but I should confirm that before I rely on filtered runs.

I need to include BenchSupport.h and cstdio, and rewrite the header comment to describe the new output. A test should check that the run names built in main match the registered names exactly, including the "/1" and "/0" suffixes. It should also check that the size lines say LZRW1 over zlib and not the other way round, and that random data gives a size ratio near 1.